Exporting a log to ADIF is slow whenever the log has a fields file beside it, for example after an import: every line that has a stored record goes through the slow general conversion. UTF-8 exports always take that slow route, even for lines that are plain ASCII. The export should stay just as fast for these lines and produce exactly the same bytes as before. There is also a separate bug: a stored record that has a SUBMODE but no MODE loses its mode on export, and it should get the mode that the submode belongs to.

Right now exportLog only uses convertAsciiLine when the line has no joined record and the output is not UTF-8. Every other line goes through convertLine, which builds QStrings and is the slow path. In a log that came from an import, nearly every line has a record, so the fast path almost never runs. The lookup also calls records.mayHave before take. With the hash-bucket index, which finds records in file order without searching, that pre-check is no longer needed.

I want convertAsciiLine to accept the joined record and produce exactly what convertLine would produce for it. It should bail out with false whenever it cannot promise that, and the caller then probably falls through to convertLine. The record's values must fit the target encoding as they are: printable ASCII for an ASCII file, valid UTF-8 for a UTF-8 one. If any field fails that check, the function gives up. When every field passes, the line itself only needs to be printable for both encodings. So options.utf8 no longer excludes the fast path. Buffer room grows with the record's total name and value size.

convertLine and the fast path must read the record the same way, so I pull the shared rules into helpers. The first rule is the list of fields written in their own places: the boxes plus FREQ, MODE and SUBMODE, which is the long name comparison in convertLine's loop. Tavrelo's own APP_TAVRELO_ fields are left out as well. The second rule is the record's mode. Today a record with only a SUBMODE has no MODE, so the options' mode is used and the SUBMODE is quietly dropped. Instead, I derive the mode from the submode through modeOf. An unknown submode leaves the record without a mode, which keeps the old fallback to options.mode. Using one helper in both paths fixes convertLine too.

The fast path then has to copy convertLine's decisions for the remaining fields. If the record has a GRIDSQUARE, a locator typed into the QTH box is not written as a grid. If the QTH box just repeats the record's grid and the record has no QTH or QTH_INTL, that QTH is not written at all. The record's FREQ is kept only when the line has no band or the FREQ falls in the line's band, so an edited band drops a stale frequency. An empty box takes the record's value, preferring NAME_INTL or QTH_INTL. The other fields follow MODE and SUBMODE in record order, once per name. _INTL fields are skipped for ASCII output. I should check each of these against convertLine's actual behaviour before trusting the match, especially the grid and empty-box cases.

The withoutMode count can no longer come from options.mode, because the mode may now come from the record. I count a written line as missing a mode when its output slice has no "<MODE:" tag. In findField, comparing the name sizes first is a cheap early reject in a loop that now runs per field on the hot path.

Tests should compare the fast path with convertLine, byte for byte, on joined records. They need to cover both ASCII and UTF-8 output, and a record with non-ASCII or invalid bytes should force the fallback. Further cases are SUBMODE without MODE, both known and unknown; a FREQ outside the edited band; a grid echoed in the QTH box; empty boxes filled from _INTL fields; and duplicate field names. Another check is that withoutMode counts correctly when only the record supplies the mode. gen_log's new "fields" argument gives a large log with full records for timing the export.